The video window builds its form first and only then turns into a frameless window. Changing window flags on a widget already full of children recreates it as a new window and makes every child re-apply its style sheet. It should be frameless before its form exists, as the main window already is.

Today VideoWidget's constructor calls ui->setupUi(this), attaches WindowMove, and only then calls FramelessDialog::setUp with Kind::Window and DeleteOnClose. Those late flags force a fresh native window and a second style pass over the whole form, which is wasted work. MainWidget avoids it by calling setUp before setupUi, then uses a Polish hook through FreshSheets so the first polish reads sheets set after the form. Copying that hook into every window would repeat the same code many times. Instead, setUp takes the form-building step as a callback, sets the flags, builds the form, and handles the first-polish rule itself.

Here the change is to pass [this] { ui->setupUi(this); } into setUp, with the same kind and options, and move the call ahead of WindowMove::attach. The attach predicate reads ui->widget_title only when it is evaluated, and the form probably exists by then because setUp most likely runs the callback before it returns. That needs confirming. FFmpegWidget, WelcomeWidget, HelpDialog and the other windows change in the same way, and MainWidget drops its own Polish hook. A test should check that the window is frameless and deletes itself on close, that the children's sheets match the form, that dragging works only on the title strip and never while the window is filled, and that ScreenRoom placement still holds.